The connect dialog has no way to switch on the driver's RS-485 direction control. Some RS-485 adapters need RTS to drive their transmitter, so users of those adapters cannot talk to the bus from the GUI. The wanted outcome is an option in the dialog's advanced part that opens already visible when a stored connection uses it and is handed on with the other connection values.

Today the dialog header exposes the time-outs group, the two multiplier fields and the advanced button. ToggleAdvanced shows or hides only the time-outs. I am adding a QCheckBox member, rs485_, with an accessor rs485Box() so tests can reach it the same way they reach timeoutsGroup(). I am putting it in the advanced part rather than the main form because most users are on RS-232 or on adapters that switch by themselves, and for them turning it on would be wrong. The box hides and shows with the time-outs. Pull and Push carry it through a new rs485 field in ConnectDialogState, and ConnectValues and ConnectTarget each get a matching flag.

If the stored values already have rs485 set, the constructor opens the advanced part right away, so an active setting is never hidden. The test should check three things. In a plain dialog the box starts hidden and unchecked, then appears under the Advanced button, and checking it sets values().rs485. A dialog opened with stored rs485 shows the box checked, the time-outs visible and the button reading "<< Advanced", and clearing the box hands on false. The CLI flag and the driver call sc_SetRs485 probably still need a look for how the stored flag reaches the port.